The viewer never selects, hit-tests or edits shapes, yet lines, polylines, polygons, rectangles and memos each carry their own empty DrawSelection, HitDistance or EditProperties bodies. They add noise and make the shape classes look editable when they are not. These leftovers should go. In the same cleanup, the unclear `option` flag passed through ApplyVariables should get a name that says what it does.

Right now TGLinea, TGPolilinea and TGPoligono define DrawSelection as an empty body, and TGRectangulo defines HitDistance to always return 100. TGMemo has the same kind of stubs, under a comment saying the viewer never selects or edits memos. None of them do any work, so I want to delete the definitions and their matching declarations in the class headers. Then each class keeps only what the viewer uses: Draw and stream saving. I still need to check how the base class declares these members. If they are pure virtual, removing the overrides would make the classes abstract, so the base needs a default or the declarations must go from the hierarchy altogether. I also need to check whether any caller still relies on HitDistance returning 100 for rectangles.

Separately, the last parameter of ApplyVariables is called `option`, but it is only passed on to other ApplyVariables calls and to EvaluateTemplate. I will rename it `ignoreCase` everywhere it is threaded through: TGTextoObj, TGMemo, TGGrupo and ApplyVariablesToList. The rename changes no behaviour. The useful check is that the project still builds and that drawing and template substitution give the same output as before.